The end-to-end tests only cover script buttons. A button whose target is a web address has no coverage, even though its hotkey is meant to toggle the page in the program's web window. The first press should show and load the page. A second press while it shows should close the window without loading it again. A third press should show it again with a fresh load. The request should carry the `scrivara-mac-version=2` query. I want a test that runs the real program and pins this down, because regressions here, such as double loads or a close that reloads, are otherwise invisible.

The fixture starts the program binary with a temporary HOME and the offscreen Qt platform, and forwards stderr. The existing tests press key combinations through XTest and check what the program did. ButtonHome builds the button file, but every button it writes points at a generated script that touches a marker file. There is no way to describe a button whose target is a web address. So the first step is to extend ButtonHome. Its entries gain an address next to the name and shortcut. When the address is set, the button file gets an object with an id, name, shortcut and `appURLString` instead of a script. Script buttons keep their current output.

Under the offscreen platform there is no window I can easily inspect, so I observe the web window through the network. I'll run a small local HTTP server in the test that serves a page at a path and records the request paths it receives. The number of requests for the page is the signal that a load happened. The recorded path also lets me check the exact query the program appends, which is `/page?scrivara-mac-version=2`. One more environment detail matters. The tests run as root, and the web engine refuses to start there with its sandbox. The fixture therefore sets QTWEBENGINE_DISABLE_SANDBOX for the child process. Without it, the first press would probably never produce a request at all.

The hard part is proving that something did not happen. After the second press I can't just wait for a request count. I first wait until stdout contains "🌐 Launching web URL: ", so I know the program handled the press. Only then do I give it 1000 ms to prove no second request arrives. I clear the captured output before the second and third presses so a stale log line can't satisfy the wait. The third press follows the same pattern: wait for the log line, then expect the count to reach exactly 2. A short 300 ms check at the end then catches a duplicate load.

The test should pin down four things. The first press loads the page exactly once with the versioned query. The second press closes the window without a reload. The third press reloads freshly rather than just revealing a cached view. No press triggers extra loads. The long waits of 20000 ms cover the web engine's slow cold start. The negative windows stay short so the test doesn't drag.